When the program is installed into a shared program folder, it still expects its data folder beside the executable. It opens the data database, the work database and the postal dictionary there, and usually cannot write to them. An installed program should keep each user's databases in that user's own application data folder, made at first start from the databases the package ships. The user's data database must never be overwritten. The work database and postal dictionary should be brought up to date when a new package ships different ones. Portable and development runs should behave exactly as they do today.

Today `DecideLocations` has two cases. A development run uses fixed paths; any other run puts data under `programFolder\data\`, and `OpenRunDatabases` opens `dataDbPath` and `workDbPath` at those paths. For an installed program that folder is probably read-only, so start-up refuses. I'm adding an installed case to `DecideLocations` that is keyed on a marker file beside the executable. It sets `templateFolder` to `templates\` beside the program and `dataFolder` to the user's data location. Before the databases open, something has to fill that folder, so `Zaziz::OpenDatabases` will call a new `PrepareUserData` first and show its refusal the same way it shows any other.

`PrepareUserData` does nothing when `templateFolder` is empty, which keeps portable and development runs unchanged. Otherwise it creates the data folder and goes through the three files. A data database that already exists is always left alone. The work database and the postal dictionary are re-copied when they are missing or no longer match their shipped template. Comparing contents won't work for deciding that, because the program writes scratch rows into the work database copy. Instead I record the shipped file's size and modification time in a small `.shipped` file beside each copy, and compare against that record. A copy without this record counts as stale and is copied again. That is acceptable for refreshed files, since their contents are not the user's.

Copying goes through a `.part` name first. Only after the copy succeeds do I remove the old file and rename the partial into place, so a copy that is cut short never stands in as the database. Any leftover `.part` file is removed before copying. Installed templates may be read-only, so I give the copy owner read and write permissions; otherwise the later writability check would refuse it. The identity record is written last. If writing it fails, the copy stays in place without a record and start-up is refused, and the next start copies the work database or postal dictionary again. A missing template, a failed copy, a failed rename or a folder that cannot be made all become a `StartupRefusal` that names the file or folder. Each template is found under the copy's own file name, so the package's `templates\` folder has to ship `ZazizData2K.mdb`, `ZazizWork2K.mdb` and `yubin2000.mdb`. The installer also has to place the marker file. That still needs checking.

Tests should cover the following. An empty `templateFolder` returns nothing and creates nothing. An empty data folder gets all three files plus their identity records. An existing data database survives even when its template changes. A work database whose template's size or time changes is replaced. A work database whose record matches is kept even after its contents changed. A missing template produces a refusal that names the file, and any file already in place is left as it was.